At render scales above 1x, the plasma background is first rendered into a full (256 n)^2 texture and then copied into the frame. That means extra memory and time, and rows the frame never shows still get computed. We want the scaled noise rendered directly into the frame, with the same result as the texture path.

Today a scaled background takes two steps. noise_render_scaled fills a (256 n)^2 texture octave by octave through scaled_octave_row, then texture_to_frame_sized lays it out at width 256 n from an origin. That pays for a texture-sized allocation, a second pass over the pixels, and work on rows the frame never displays. I will split the octave row into three parts: setting up the column values (scaled_columns), stepping them down one row (scaled_columns_step), and producing the palette indices for a row (scaled_spans, with a packed SSE2 path). With that split, a frame-direct entry point can walk the rows in order and stop once it has covered the frame's height.

Rows must still be walked from 0, because the walks are forward-differenced. For the same reason the octaves must not advance on failure. The entry point returns false in three cases: where noise_render_scaled would fail, when the frame is taller than the texture, when the frame is narrower than the texture row from origin_x mod 256 n onward, and in each case it leaves the frame untouched. Tests should compare the frame bit for bit with the texture path followed by texture_to_frame_sized at scales 2 to 4, with and without an origin, and should check each refusal. A benchmark should compare the two paths.